Adding every file in a folder, or dropping a folder onto the file list, walks the whole tree on the window's own thread. When a network share stops answering, the window freezes. Nothing says what it is waiting for, and the user cannot cancel short of killing the program. We want an option, off by default so current behaviour stays as it is, to read files in the background. With it on, the list should fill in as the walk proceeds, and the window should say which folder is holding things up. Clearing the list, or closing the window, should end the walk.

Today addAllFilesInFolder sets m_busy, calls AddFolderFiles on the calling thread at line 114, and clears busy afterwards. clearList first checks m_busy.isBusy() and returns if it is set, so nothing can interrupt a scan. A hung readdir or stat on a dead share blocks the window outright. A drop has the same problem, and earlier than you might expect: even asking IsFolder on the dropped path can hang before any walk starts.

I am not rewriting the synchronous path. I am adding a second route, chosen through a background hook the form supplies (an "on" predicate plus a "showWait" text sink). When the predicate is false or missing, line 114 calls AddFolderFiles exactly as before. When it is true, scanInBackground hands the walk to a background variant, AddFolderFilesInBackground, living in the folder scan code. That variant takes a FolderScanWait of three callbacks. One yields to the event loop while waiting. One reports the folder name and the seconds waited, which I turn into FolderScanWaitText, or into an empty string to hide the label. One tells the walk whether to stop, and reads m_scanStop. I could have made the whole action a QFuture with a watcher, but a yielding call keeps the Procedure/line structure and the busy toggling intact, and it lets the existing result ordering be preserved.

Since the window stays live, a second scan can start while one runs. I keep a counter, m_scans, and reset m_scanStop only when it goes from zero to one, so one Clear List stops all scans at once. A small RAII Done struct decrements the counter and clears the wait text however the scan ends, including by exception. For drops, addDroppedInBackground returns false when the option is off, so the caller falls back to its old path. When the option is on, it runs IsFolder beside the caller with RunBesideCaller and the same wait/stop scheme. If FileWaitStopped is thrown, the list was cleared in the meantime, and the drop is consumed. A root path "/" maps to an empty folder string, probably matching how the old drop code calls the scan. That needs a look in the list view's drop handler, which must also accept the new setDropInBackground hook.

clearList needs a branch that comes before the busy check. With scans running, it sets m_scanStop, clears the view through line 102 of the same Procedure, and returns. Otherwise the busy flag set by the background route would block clearing, and clearing is the user's only way to stop. Form2 has to add the checkbox, persist the setting, and show a status label. Its close handling should probably also raise the stop flag, which I still need to check. FileListActions' header needs m_background, m_scans, m_scanStop, setBackground, and the new methods.

Tests should pin down three things. First, the background scan adds the same paths in the same order as AddFolderFiles over a tree that exercises every rule: excluded names, a link loop, an unreadable folder, and no failures reported. Second, with a listing hook that hangs one folder, the other folders' files still reach the list and the wait text names that folder. Third, stopping while a listing hangs lets the call return promptly.